When the media session publishes a stream or answers an offer, the local SDP goes out only after WebRTC ICE gathering reports complete. For a host-only setup, all the candidates are known almost at once, but the completion notice comes roughly a fifth of a second later. That wait is added to the start of every stream. I want the description sent as soon as the candidates have stopped arriving, without waiting for the formal completion. It should still never be sent with no candidates at all, unless gathering really has finished.

Right now whenGathered stores the op ("publish" or "answer") in m_pendingOp. It then checks m_gathered and the webrtcbin "ice-gathering-state" property, and onGatheringChanged probably triggers sendLocalDescription once the state reaches complete. sendLocalDescription reads the local-description and pulls "a=candidate:" lines into m_candidates. It then sends the SDP over the signalling socket. It clears m_pendingOp right at the top, so any call to it is final. The delay comes from the gap between the last host candidate arriving and gathering being declared complete. The candidates we need are already in the local description during that gap.

A fixed shorter delay would only guess. What I want instead is a quiet period that starts after each candidate. I'll connect to webrtcbin's "on-ice-candidate" signal. It fires on a streaming thread, so the handler only queues an invocation onto the MediaSession's thread. There it sets m_candidateSeen and restarts m_candidateQuiet, a single-shot QTimer of 40 ms. Each new candidate pushes the deadline out. When the timer fires and an op is still pending, it calls sendLocalDescription(m_pendingOp). Candidates may arrive before whenGathered runs. For that case, whenGathered starts the timer if a candidate has already been seen and the timer isn't running, so those candidates aren't ignored. The existing completion path stays as a fallback.

sendLocalDescription now has to be allowed to decline. If the parsed SDP has no candidates yet and m_gathered is false, it returns without sending. It leaves m_pendingOp alone, so the completion path or a later timer can retry. That is why clearing m_pendingOp moves below the candidate check. The parsing also fills a local list and assigns m_candidates only once we commit, so a declined attempt doesn't wipe the previous list. When a send does go through, the timer is stopped. Clearing m_pendingOp also makes a late completion notice or timeout a no-op, because the method returns early when nothing is pending. The one wrinkle is that `op` is copied before the clear, since `which` may alias m_pendingOp.

Edge cases: the signal may arrive after the session is torn down. The queued lambda is tied to `s` as its context object, so Qt drops it if the object is gone. I still need to check that the webrtc element is disconnected or destroyed before MediaSession is. A candidate seen by the signal might not appear in the local-description SDP yet. The empty check covers the fully empty case, but a partial list could go out. I accept that for host candidates, because they all come in one burst. Connections beyond the host ones probably still rely on the full list, so restrictCandidates' settings matter here. The header needs the new QTimer member and the m_candidateSeen flag. m_candidateSeen may need resetting if sessions are reused, which still needs a look.

A test should cover four things. The description is sent about 40 ms after the last candidate, well before gathering completes. It is sent exactly once, even when both the timer and the completion notice fire. It is withheld when there are no candidates and gathering hasn't finished. Candidates seen before whenGathered still trigger the send.